When the program goes away during a cycle (crash, power loss, shutdown) and the interrupted cycle is later resumed, an alarm that stood at that moment, such as an over-temperature on side 1, should stand again. The side should stay off until the operator acknowledges it, even if it cooled during the outage. Otherwise an unacknowledged fault silently clears on restart.

The run journal is gaining per-side alarm state (Alarms1 and Alarms2, with OverTemperature, RunawayThreshold and SensorFault) and moves to version 2. A version-1 journal still reads, with no alarms. So what remains is to pin down the resume behaviour end to end in the resume tests. I build an interrupted entry with Alarms1.OverTemperature set and a settings file with Pokracovat=1 and MaxT1=150, then resume. The cycle must actually resume, which I check by its CycleTicks coming back as 12345. The acknowledge button for side 1 must be visible.

Next I feed a report of 100 degC, which is well under the limit, and run a regulator tick. The heater checkbox must stay unchecked, because cooling alone does not clear a latched alarm. The journal must still carry OverTemperature, so that a second outage keeps it. After ButtonPotvrdit1 is clicked, a regulator tick must heat again, since 100 degC is below the 200 setpoint. A display tick (TimerUkazTimer) then rewrites the journal, and the flag must now be cleared. That shows acknowledgement is persisted as well as restored.